The test code mixes naming styles. Free helpers and library functions are PascalCase, as in FromHex, ReadMailSettings, FileErrorMessage and WriteRecord1. Fixture members are bare words like folder, app, boxes and window, so they look just like locals. A reader can't tell at a glance what is a member, what is a free function and what is a constant. I want one convention everywhere: camelCase functions, member fields marked as members, constants marked as constants. No test should change what it checks. Consistent names make the suites easier to read and extend.

Right now the record-file tests call FromHex to build expected bytes and ReadMailSettings to load mail settings. They call FileErrorMessage to format a failure and WriteRecord1 to save a record. They reach the fixture's temporary directory through a member called folder. The other suites do the same kind of thing. The mail window test has Text, Record, OwnerOnly and ModeOf helpers. The start-up test has settingsFiles, termsShown and splash members and calls splash.Start() and splash.TimerSplash. Functions, members and constants carry no shared marker. A bare name like folder or app reads exactly like a local variable.

This is about readability, not behaviour. The fix is one convention used throughout. Functions and methods become camelCase. Fixture and class data members get an m_ prefix. File-level constants get a k prefix, matching the existing kModeBits and kDefaultsAbc. I am not leaving the public API as it is and renaming only the test fixtures. The tests call the library functions directly, so renaming only the test side would leave the mixed style where it is most visible. Part of the old style would live on.

In this file the change is mechanical. FromHex becomes fromHex. ReadMailSettings, FileErrorMessage and WriteRecord1 become readMailSettings, fileErrorMessage and writeRecord1. The fixture's folder becomes m_folder, which is used both to make the blocking mailset.dat directory and to count the files left at the end. Every assertion stays the same. That includes the packed hex bytes, the FILE ERROR prefix check, the "BBBBtail" and "CCCCtail" contents, the owner-only permissions and the final count of three entries. The helpers path, readFile and writeFile are already camelCase and keep their names.

The renames reach beyond this file. The declarations and definitions of readMailSettings, writeRecord1, fileErrorMessage and fromHex have to change wherever they live, probably in a shared header and the code that implements them. Every caller must follow. The shared fixture base has to rename its members too. The other suites use m_app, m_boxes and m_window, so the fixture that supplies them needs the new names. In the start-up suite, SplashWindow's Start and TimerSplash become start and timerSplash. AlertsWindow's callers use readAlertSettings. The start-up test calls encodeRecord. I still need to check production call sites, such as the start-up path reading mail settings, so that nothing calls an old name.

One edge case is name clashes. In the mail window test, the helper Text becomes text, the same name its own first parameter already has. The body only uses the parameter inside QByteArray(text), so that still works. But record calls text(server, 30) and needs the free function, and inside record no parameter is named text, so the call resolves correctly. Anywhere a lowercase helper could be hidden by a local or member of the same name deserves a second look. The rename must not quietly change which symbol is used.

The existing tests are the check here. If they compile and pass with exactly the same expectations, nothing moved except names. I will not change any expected byte strings, permission masks or counts. If a test needed a different expectation afterwards, that would mean the rename reached something it shouldn't have. A full build of every suite also catches any old name I missed, since leftover PascalCase calls will fail to compile.